Looking up which application opens a file type or URL scheme can make the window freeze while it waits for the answer, especially when the session bus is missing or unreachable. The window's thread should never wait on this. It should be able to ask ahead, go on at once, and later find a kept answer. That answer may be "no application".

Today DefaultApplication(types) works out the handler synchronously from the user's mimeapps.list and the desktop entries. That is fine in a test, but the window calls it on its own thread. If the lookup ends up talking to the session bus, which I expect it does, a dead or absent bus stalls the UI. I want a shared store, KnownApplications::Shared(), with two calls. Answer(types) never blocks: it returns nullopt while the answer is unknown, and the kept QString once it is known. AskAhead(types) hands the work to another thread and returns at once. A plain timeout on the synchronous call would still block the window and would keep retrying, so I prefer the store.

"No handler" has to be kept as an empty QString, distinct from "not yet asked", so the same types are asked only once. The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and uses a scheme nobody handles. It checks that Answer starts out empty and that AskAhead returns within 100 ms. It then polls for up to 20 s and expects the kept empty string. Callers in the window that show open-with choices still need to move to Answer and AskAhead.